The height that every figure is drawn at is a bare 32 that appears in more than one place: the scaling routine's buffer size and its header comment. Changing the figure size means hunting for each copy and keeping them in step. We want one named value that sets the height everywhere.

Today ENTITY_SCALE returns early when SOURCE is null. Otherwise it destroys DEST, creates a fresh 32 by 32 image, and stretches SOURCE into it by height with GFX_BUFFER_STRETCH_ASPECT. The header comment also says "32-pixel-high". The number appears in both places with nothing tying them together. The final 32 argument to image_create is probably the bit depth, which is a separate thing, so I leave it alone and replace only the two size arguments. I define FIGURE_HEIGHT as a constexpr int in the header next to the ENTITY_SCALE declaration. That way callers and the implementation share one definition, and the comment can refer to it by name instead of stating a number.

The buffer stays square, with the width also set to FIGURE_HEIGHT, so its behaviour does not change. Other code that assumes 32-pixel figures, such as layout or collision, probably still needs a look so it can use the same constant. A test should check that the scaled output is FIGURE_HEIGHT high, that a null SOURCE leaves DEST untouched, and that the height of DEST stays the same whatever the source image size.